Clicking the skin's close button while a firmware download is running ends the process at once. The half-written temporary file is left behind beside the target. Closing this way should leave no partial download on disk. A file from a download that already finished must stay where it is.

SpeedButton4Click calls QCoreApplication::quit and then, if one is set, options_.TerminateProcess. Nothing unwinds, so the CurlDownload destructor never runs, and it is the only thing that unlinks tempPath_. The ".part-" file stays behind. Routing the close through the normal close-request path would fix it, but the comment says this button deliberately skips the close query and restart. Instead I keep a process-wide registry of temporary files for downloads under way. The close handler empties it just before quitting.

The download registers tempPath_ right after it creates the file. It drops the entry once the rename succeeds, and the destructor drops it on every early return. A finished file therefore never gets removed. The test should trickle a download, call RemovePendingFiles mid-transfer and check that the single ".part-" file is gone. Then it should finish a download, call it again, and check the final file still exists.